Loading a race already draws part of the race once in a frame that is never shown, so the renderer builds its pipelines before play starts. That covers only what the countdown and the race show at the starting grid. The intro, pause, finish, replay and results screens, plus anything absent at the start (opponents not yet in view, the player's exhaust stages, boost flames, glow, sparks), still build pipelines on their first shown frame, and those frames stutter. During loading, everything a race's scenes can draw should be drawn unseen, so that no frame the player sees waits on the renderer.

Today DrawRaceOnce puts the camera where the countdown will, pauses the course step, and opens a frame with BeginFrame(RaceClearColour()). Into it go DrawRaceWorld(world), the overlay's half-black rectangle, the first countdown pair, the mini map, the HUD and the opponent numbers. It then calls EndScene and Flush by hand and never presents. That warms the countdown and the first race frames. It only warms what that pose and that state actually draw.

Several things are left cold. The intro has its own black-cleared frame, its course title images and its text, so the race frame never touches those draws. Opponents that this view leaves out never reach the renderer. The player's car is drawn with whatever playerEffects holds at rest, so the exhaust steps, boost flames and glow are missed. There are no live sparks at rest, so no spark is drawn. The screen layer is drawn only over the world. The shell and results screens draw rectangles, text images and the font on a fresh frame, and that state probably needs different pipelines. Each rectangle alpha also gets a pipeline of its own.

I'll split the work into two unseen frames. The first draws the intro with DrawIntroKinds, which covers frame 0 and kSkipTo, followed by DrawEachScreenKind. The second draws the screen kinds first on the fresh frame. Then it draws the world from a copy of world with everyOpponent set, which probably ends in DrawEveryOpponent. After that comes the player car for exhaust steps 0 to 2 with boost flames and glow on, and one spark of life 1 at the player's body, passed to DrawSparksOf so the real spark slots are left alone. Last is the overlay with the screen kinds again and the old countdown, map, HUD and numbers.

I could keep opening frames by hand, but the shared DrawUnseen is the better route. It clears to black, refuses and logs if a frame is already begun, resets frameBegun and flushes. That keeps EndFrame's count of pipelines first built in a shown frame honest. Working on a copy of world keeps the change of view and effects out of the real race state. The camera still stays the only thing the countdown must set afresh.

Some edge cases need care. If BeginFrame fails, DrawUnseen simply skips, which matches the old early return. The intro draw reads courseTitleTexts, currentCourse and raceState.enemyCount, so those must be loaded before DrawRaceOnce runs, and I still need to check that order. This file now needs placement.h for PlacementPosition, scene_view.h for the view type, and text_draw.h for DrawEachScreenKind. The check that matters is this: after a race loads, playing through the intro, countdown, race, pause, finish, replay and results should produce no "pipeline(s) first drawn in shown frame" log line, and StatsCountPipelines should never be called with a nonzero count.